When a read benchmark runs on its own and its input files are missing, it builds the million-row program in its own process to write them. That memory stays with the process, so the benchmark's memory numbers are skewed. Fixture creation should not leave memory behind in the measuring process.

In ReadBenchmark, if the target file does not exist yet, the code calls SaveProgram and ExportExchange with Program(), which builds the large program in this process. After that it resets gProgram and calls ResetPeak. Resetting the pointer does not reliably give the heap back, and the allocator probably keeps the freed pages, so later measurements of resident or peak memory still carry the cost of building. This only happens when no write benchmark ran earlier in the same run. Freeing harder, such as calling malloc_trim, would still leave some state behind.

Forking moves the whole build into a child process. The child writes both files, then calls _exit(0) so no destructors or atexit handlers run twice. The parent waits on it with waitpid. This needs sys/wait.h and unistd.h. If fork fails, the files are simply not written and the read will fail visibly. A test should check that a read benchmark run by itself reports memory close to one that runs after a write benchmark.